The mesh checker computes the element Jacobian determinant with its own copy of the loop, while the volume code has its own routine declared in the volume header. Both should use one shared computation exposed with the element tables, so inverted elements and volumes are judged identically.

Today `JacobianDet` is declared in the volume header, and `ElementDetJ` in the mesh checker builds the 3×3 Jacobian itself from `t.dN1/dN2/dN3(a, g)` and `m.xyz`, then expands the determinant by hand. The two copies can drift apart in sign convention or indexing. The determinant depends only on the `ElemType` tables and node coordinates, so it belongs with the element code. I will move the declaration and its comment into the elements header and define it next to `iniELEM`. Its old definition probably needs removing from wherever it lives now so it is not defined twice.

In the new body I take `et.dN1.col(ip)` as a pointer and index node entries from zero. That is correct only if a column is stored contiguously with nodes in order, and I still need to check that. An assert guards `ip` within 1..`et.ngp`. `ElementDetJ` gathers coordinates into a `kWedgeNodes`-row buffer using `std::abs(m.nop(a, e))`, which assumes no type has more nodes than that. A test should check that a left-handed node order gives a negative value, and that checker and volume results match for wedges and tetrahedra.